The test sources are not laid out the way the project's formatter would lay them out. In this local-history test file, the helper RecordAt keeps its opening brace on the signature line while other function definitions put it on a line of its own. Several trailing comments are padded with extra spaces instead of sitting one space after the code. A formatter check in review or CI would flag these lines, and every later edit would carry unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The file mixes styles. StockFile and the test bodies put the opening brace of a function on its own line, but RecordAt keeps it on the signature line. The trailing comments also drift. In the cases table of LoadRepairsAndAsksOnlyTheMissingDays, comments such as "today" and "a clock behind the data" follow two spaces, and two entries have three. In the same test, the comment after the EXPECT_EQ on b1.nHigh has two spaces before it. In MergeAndWriteBack, "untouched first day" has four. The formatter probably aligns trailing comments only across consecutive lines and otherwise wants a single space. That is why the padding goes: it aligns nothing the formatter keeps.

I will run the project's formatter rather than fix the lines by hand. Hand edits would miss cases and could drift from what the tool produces, and the tool output is what a check compares against. The same run reformats other test files too, for example wrapping long EXPECT_EQ calls, splitting one-line for and if bodies, and re-aligning comments in adjacent lines. So the whole change is mechanical, and I expect nothing beyond whitespace.

The risk is small but real. I need to confirm that only whitespace and brace placement move. No literal value, field index or expected number in the cases table or the RecordAt checks may change, because those pin the repair and write-back logic, such as the 7 and 777 volumes and the 20240605 date. In one other file the formatter packs two case initialisers onto one line, which looks odd but is still a whitespace change. I will accept the tool's output rather than hand-tune it, so the check stays stable. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences for these files.